Sorting a large result in the data grid is slower than it should be. Every sort, even just reversing the direction on the same column, reads every row again and, for text columns, collates all the distinct texts again. Grouping by a column right after sorting by it then rereads every row and builds strings to find where groups begin. The values a sort reads should be reused for the next sort by that field, in either direction, and for the grouping that follows. They must be thrown away as soon as any row is inserted, removed or changed, or the model resets, so results are never stale.

Today `SortedRows` builds a fresh `TSortColumn` for every sort key each time it runs. That class sits in an anonymous namespace and takes the direction in its constructor. It reads every row once into `m_null` and `m_keys`. For text, it gathers the distinct texts into a hash, collates them once with a numeric `QCollator`, and stores each row's rank. That work is the expensive part, and it is all thrown away when the sort finishes. Nothing in it depends on the direction except how `Compare`, `SortedRows` and `AppendByKey` read the keys: NULL goes first or last, and the key is negated or complemented. So the same column serves both directions. I'll move `m_ascending` out of the object and pass `ascending` into those three methods instead.

Next, the model has to keep the columns. I'll turn the class into a private nested `TOracleDataSetModel::TSortColumn` and hold it through `std::unique_ptr` in a vector of field/column pairs, which I'll call `m_sortColumns`. A `SortColumn(field)` lookup returns a kept column or builds one, dropping any stale entry for that field first. Because the header only forward-declares the nested class, the destructor has to be declared in the header and defaulted in this file. `SortedRows` loses its `const`, since it now fills the cache. Its local list becomes pointer/direction pairs.

Keeping values means knowing when they are stale. I'll clear the cache in `RowInserted`, `RowRemoved`, `RowChanged` and `BeginReset`, since any edit can change a value and any insertion or removal shifts row indices. As an extra guard, a kept column counts only if its row count still matches the dataset's. Entries are keyed by field pointer. `BeginReset` drops fields along with the cache, so a freed field's pointer can't match a new one.

For grouping, the grid model needs to tell whether two rows hold the same value. Collation rank is the wrong tool: texts that collate equal can share a rank while being different strings. The test's "Ause" and "ause" must remain two groups. So I'll keep each row's index into the distinct texts, `m_textOfRow`, as a member instead of a local, and expose it through `SortedTexts(field)`. It returns null for non-text fields, where the vector is empty, and for fields not sorted since the last change. An empty text shows as NULL does, so it should group with NULL. Both get -1, while the key still holds the text's index. To avoid keeping a second per-row vector only during the build, `m_keys` holds the distinct index first and is then overwritten by its rank after collation.

The grid side, in `BuildGroups`, asks `SortedTexts` per grouped field. Where it gets a vector, it compares those integers. It still fetches the real text, fetched bytes or `RowText`, only where a group begins, so headings read the same as before.

The test should pin down several things. `SortedTexts` is null before any sort. After sorting by `navn` it gives five distinct texts, with "Ause" and "ause" counted apart. A numeric field gives null. Sorting by `antall` descending, after a text sort, orders correctly. After `setData` and `Post`, the texts are gone. Re-sorting in both directions reflects the new value rather than the kept one.